Some files in the project, including this test file, do not match the layout the project's code formatter produces. A long XML string literal passed to XMLNode::parse runs on the same line as the call, and an EXPECT_EQ is split in a different place from where the formatter would put it. Other sources have similar drift, such as ternaries, long string concatenations and multi-line literals. The files should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay the same.

The test file exercises XMLNode key paths, FlickrAPIContext signing and GData feed parsing. Its logic is fine, but three places are laid out differently from what the formatter produces. Two XMLNode::parse calls put the raw string literal right after the opening parenthesis, so the line runs long. The formatter wants the literal on its own continuation line. The signature check in CallsAreSignedAsTheServiceChecksThem breaks after the first argument. The formatter probably prefers to break after EXPECT_EQ( and keep both arguments together on one line.

I am only moving whitespace and line breaks. I will not touch the raw string contents. In the feed test the literal spans several lines, and its inner indentation belongs to the parsed text, so only the break before R"( changes. Otherwise XML whitespace could shift and the test could behave differently. Likewise the expected hash and the token strings stay exactly as they are.

The same pass applies to the uploader source. It folds the ternary that sets mAuthError_ onto one line with an aligned else branch. It rewraps the concatenation that builds the resumable upload url. It moves the entry XML literal onto a line after "std::string xml", with the = at the start of that line. None of that changes any value. Other files probably need the same treatment, and I will let the formatter decide rather than hand-tune them. No new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter again produces no further edits.